The native file reader's corruption test only checks that each damaged file is refused with some non-empty error. A case can therefore pass even when the intended check is missing and the file happens to fail later, for example on leftover bytes or a truncated stream. Two kinds of damage are not covered at all: a repeated object id, and an object placed far outside the sheet. Nothing confirms that the size checks still accept records with every field at its shortest. Each damage case should be refused for its own stated reason, and minimal records should round-trip unchanged.

Right now `ChecksEveryCountAndIndex` builds a good file, applies each named surgery to one chunk, and then expects three things: `native::read` fails, `error` is non-empty, and the target workbook is untouched. The middle check is weak. The reader stops at the first problem it finds. If the check a case is meant to exercise were removed or loosened, the damaged payload would usually still fail somewhere later, perhaps as leftover bytes or a short read, and the test would stay green. So the cases prove that bad files are rejected, but not that each named check does its job.

To fix this, every case needs an expected reason. I'll keep a map from case name to a fragment of the message, such as "номер стиля" for `styleIndexOutOfTable` or "файл обрезан" for `endMissing`. The test will look for that fragment in the error. The reader's messages are in cp1251, so I convert with `cp1251::toUtf8` before searching, and I print the converted text on failure. I also assert that the map has exactly one entry for each case name. Without that, a newly added case with no reason would just fail on `why.at`, and the point is to force whoever adds a case to state why it should fail. For `leftoverBytesInChunk` I match the fuller text with "(раздел OBJS)", so the chunk name is pinned as well. `sheetMissing` and `cellsTwiceForOneSheet` share "раздел CELL не на своём месте". That is fine, because both really come from the same ordering check. I still need to confirm each fragment against the reader's actual strings, and add a check wherever one is missing.

Two cases are new. `duplicateObjectIds` writes two objects in the OBJS payload that both get id 1 (`1 + i / 2` for i = 0 and 1). Every other field is well-formed, so the only thing wrong is the repeated id, and the error must say "номер объекта повторяется". `objectOffTheSheet` writes one object whose first coordinate is 1e300, and the error must mention "координата объекта". The remaining field layout in both payloads has to match what the writer emits for an object. Otherwise they would fail on a field-length problem rather than on the id or coordinate, and the new assertion would catch exactly that mistake.

Tightening size and count checks risks rejecting legitimate files whose records are as short as possible. So I'm adding `SmallestRecordsRoundTrip`. It builds a workbook with a default `DrawnObject`, a hidden row and a hidden column, a small merge, a style whose font name and number format are empty, and a cell holding empty text. It writes the workbook, reads it back, and compares `dumpWorkbook` of both. The read must succeed, and its error is shown in UTF-8 if it doesn't. This is the counterweight to the damage cases: every minimum-length encoding still has to be accepted.

The test needs `<map>` for the reason table. While in the checksum code I'm also reflowing the long XOR expression in `crcUpdate`. That is formatting only, and the slicing-by-8 logic stays the same.

What the tests pin down in the end is this. Each corruption is refused by the check named for it, the target workbook stays unchanged on failure, every case carries a declared reason, and the smallest valid records survive a write/read cycle exactly.